When a child is spawned into a group other than ours, there is a window after the fork in which the group keeper may not yet be running, so the group may not be ended if we end then. Separately, a child that stops before the Watch starts listening for SIGCHLD is never resumed. Both gaps should close.

Today Child::spawn forks and only afterwards registers the new group with group_keeper::keep, and the first keep() call is what starts the keeper. So the keeper's startup falls after the child already exists in its own group. If we end during that stretch, probably nothing ends the group. I want the keeper running before the fork whenever o.group is not ChildGroup::ours, so that keep() only has to pass the group to a keeper that already runs. A separate idempotent prepare() fits this: it starts the keeper only when k.lifeline is negative, keep() stays as it is, and the stub build needs an empty prepare() too. Starting the keeper unconditionally would cost a process for children that share our group, which do not need one.

In Watch, SIGCHLD is blocked and only then read through a signalfd. A stop that happens before this setup produces a signal nobody reads, so the watcher waits on a child that stays stopped. Right after creating stops_ I call child.resume_if_stopped(), whose behaviour still needs a look, to catch that case. Tests should cover a child that stops before the Watch is built and is still resumed, and a child in its own group that is killed when we end right after spawn.